Sales lines always start at the goods' listed sale price. That holds even when the shop's sales price option says to reuse the last price the goods sold at. Sales entry should propose the right starting price, so operators don't retype it on every line.

Separately, an amount-overflow error from price times quantity is reported as a database error when it is really a bad input value.

This file already has proposedPurchasePrice, which reads a column of jxc_goods by goods number to propose a purchase price. There is nothing matching for sales. I want two overloads of proposedSalePrice. One reads g_sj from jxc_goods itself. The other takes a starting price the caller already holds, for example one read or edited in a dialog. When OptSalesPriceMode is "1", both return getLastSalePrice's result if it has one. That needs lookups.h. If there is no earlier sale, or the mode is anything else, the starting price comes back unchanged. Keeping the mode check in one place saves each sales dialog from repeating it.

lineAmount throws when Money::checkedProduct overflows. The message asks the user to check the unit price and quantity, so it is input validation, and ValueError fits better than DbError. Callers catching DbError around line entry probably need a look.

Tests should cover these cases: mode "1" with a prior sale, mode "1" with no history, and another mode. They should also check that an overflowing product raises ValueError.